Answers from the local GUI server come back gzip- or deflate-compressed whenever the client sends Accept-Encoding. Our answers, including streamed ones and plain error texts, should go out exactly as written, with no Content-Encoding, whatever the client advertises.

The front door handler already strips req.ranges before routing, through a const_cast. The router hands handlers a const request, but that request is the library's own mutable object. The reason for stripping is that cpp-httplib applies Range headers to any answer without checking them against the length of a streamed answer. The library probably also compresses text content on its own when the request's Accept-Encoding allows it, which changes what a client receives compared with what we wrote. Rather than hunting for a compression switch in the library build or in each route, I remove the Accept-Encoding header in the same place. It sits beside the ranges clearing and takes one shared reference, own, with a comment that covers both reasons. Any later route then sees a request without the header.

The test should send a request with a header such as Accept-Encoding: gzip, deflate, br. A render refusal carrying the French error text is a good case. The test checks that the status stays 400, that Content-Encoding is empty, and that the body comes back byte for byte.